When a gear change happens while the simulation clock reads exactly -1, the gear loop sound stops and never comes back. The loop should resume once its configured delay has passed, as it does for a change at any other time.

A gear change stops the gear loop sound and records when it happened, so the loop can restart once the configured delay (the 500 in gearloopsound=8,500) has elapsed. The timer probably uses -1 as its "not running" value. A change made at clock -1 then stores a value that looks exactly like an idle timer, so the restart check never fires and the loop stays silent. I want to separate "timer armed" from "the time it was armed", either with an explicit flag or a sentinel the clock can never reach. Shifting the stored time to dodge -1 would throw off the delay arithmetic, so I will not do that.

The test starts at Frame(-1), shifts up, and checks that sound 8 is stopped. At Frame(498) the loop must still be stopped. At Frame(499), which is -1 plus 500, it must be looping. That pins both sides of the boundary. Other timers that use the same sentinel probably deserve a look too.